Row building and sorting for the process and thread lists still run on the window's thread. With a large list, such as a burst of tens of thousands of rows, every refresh and every header click holds up input until the rows are rebuilt. The list also keeps a spare buffer, so it holds about twice the room it needs. The window should only show rows that were made and sorted elsewhere. A header click should move its indicator at once, with the rows following shortly after. Selection and scroll position must survive, and each list must keep its own order.

Today `ReportList::Rebuild` takes a fill callback and an order callback and runs both inside one update bracket on the window's thread. `Sort` reorders the rows in place, so a header click has the rows in order before it returns. The list also keeps two buffers, the shown one and a spare, and `RowRoom` adds their capacities together. The lists test depends on all of this. `ClickHeader` clicks and returns, and the next line compares the column at once. The burst test refreshes twice so both buffers have held 20,000 rows, then expects at least twice that. After shrinking it expects no more than `2 * 64`.

The cost is in making and sorting rows on the GUI thread, and that is what has to move. Reading the snapshot on the worker is not enough on its own, because turning a 20,000-entry snapshot into rows and sorting them still blocks the window. I want the worker to build the rows, and to do the sort a header click asks for. The list should then swap in the finished list whole and hand back the old rows to be freed off the window's thread. I considered keeping sorting on the window's thread and moving only the building, since the current `Sort` suggests that. But a sort of a large list is just as slow as a build, so sorting goes to the worker too.

This changes what a click means. The header's indicator moves immediately, while the rows arrive later through the form's sort callback. `ClickHeader` therefore needs the form so it can wait with `Settled`. It should report whether the indicator is on the clicked column and the form has settled. I mark it `[[nodiscard]]` and wrap every call in `QVERIFY`, so that a click whose sort never lands fails where it happens and not at a later comparison. In the other test the click made while a snapshot is held now checks only the indicator section, and the row order is checked after the gate opens.

The per-list sample state, `Processes` and `Threads`, moves into the object that makes rows, and that object goes to the worker. The test can then no longer reach `form.Processes.IdlePercent`. The form needs to keep the idle figure from each refresh it shows, probably as a copy made when it takes the prepared rows, and the thread test reads `form.IdlePercent` instead. The expected value for the idle row is still that figure without leading zeros.

With a single shown list and no spare, `RowRoom` is just the shown rows' capacity. One refresh during the burst is enough to prove the room grew to at least 20,000. After shrinking to four rows and two refreshes, the room should be no more than 64. If the old rows were kept around, or if capacity were reused from the burst, the "kept the burst's room" messages should catch it.

Some edge cases need care. A sort result can come back after a refresh has replaced the rows, and it must not reorder rows it was not made from. A fault that cuts a list short leaves its order unknown until the next refresh. The thread list sorts independently, so `lvSortColumn` staying at -1 after clicking the thread list's header is still worth asserting. A refresh after a sort must keep the sorted order, and a second click on the same column must reverse it on the next refresh. The selection must be found again by the whole id, including a row the user picks while the worker is still making rows.